Test helpers that temporarily set environment variables, such as the storage URL and keys, each save and restore those variables with their own hand-written code. Each copy can get restoration subtly wrong. Tests should override and reliably restore the environment through one shared mechanism, so isolation is consistent.

Today ScopedStorageEnvironment keeps a vector of name and optional old value in saved_. Its constructor walks a fixed list of the three QUILLMERE_STORAGE_* variable names. For each one it records getenv, then calls setenv, or unsetenv when the value is empty. The destructor reverses this. ServiceUrlScope repeats the same pattern for QUILLMERE_SERVICE_URL and HOME, and also creates and removes a temporary home directory. Two copies of the same logic are likely to drift apart.

I'll switch the storage helper to three ScopedEnv members that TempFolder.hpp brings in. A small static Value helper turns an empty string into nullopt, which keeps the rule that an empty value means unset. With this, the explicit destructor, the deleted copy operations and the kVariables table can all go, because each member restores its own variable. Members are destroyed in reverse order, so the variables are restored in reverse. That doesn't matter here, since they are independent. Copy safety now depends on ScopedEnv itself, which I should check is non-copyable. ServiceUrlScope gets the same treatment with ScopedHome and ScopedEnv. A test should confirm that the original values come back, including variables that were unset before.